Building the enciphered store file is slow for large stores. Each entry's line is enciphered separately, and every line repeats the same work on the master password and turns each output character into a file byte again. With around 100,000 entries this adds up. Writing the file should do per-password work once per file. The output and the errors (empty password, unbuilt table) must stay exactly the same.

Today `AppendEncrypted(text, key, out)` takes the password as a `QString`. On every call it runs `checkUsable(key)` and builds a fresh `KeyValues` through `keyValues(key)`. `BuildFile` calls it once per entry in its loop, so the same table values are looked up again for each line. The inner loop also reads the wrapped table as `QChar` and probably converts each one to its Latin-1 byte (or "?") as it writes. My plan is a small key object that holds the looked-up values, made once by `Prepare` before the loop, plus an overload that takes it. The string overload keeps its signature and forwards to the new one, so existing callers don't change. For the byte conversion, I'll precompute a byte beside each entry in `m_wrapped` inside `rebuildLookup`, using one `fileByte` helper.

`checkUsable` has to take a length, because the prepared object no longer holds the string. An empty password gives zero values, so it still reports EmptyKey. If the table isn't built, `Prepare` leaves the values empty, but the UpperBound check runs first, so Failed is still reported. Empty text still returns early. The values are zeroed in the destructor. A test should check three things: prepared output matches string-key output byte for byte, including for characters outside Latin-1; each error still appears; and the output is the same across many lines.